The cleanup tests check two rules of frame cleanup in isolation. One test checks that a transparent index is dropped once no pixel holds it. Another checks that palettes grow to hold the background index and the transparent indices in force. Neither test shows the two rules acting on the same GIF, and the palette test checks only entry counts. Please fold them into one scenario that checks the whole resulting state of every frame. A frame whose transparency is dropped should be seen to no longer require palette room for that index.

Right now the cleanup behaviour is covered by two separate tests. The first builds a 4-entry global palette with three 3x2 frames. It asserts only that frame 1 keeps transparency on index 2 and that frames 2 and 3 end with FrameUseTransparentColor false and index 0. The second test uses a 16-entry global palette and a background index of 19. It gives four 2x1 frames transparent indices 20, 18 and 7, then asserts GlobalPaletteEntries and the LocalPaletteEntries count of each frame. Each test checks one rule. Neither checks how dropping a transparency affects the palette sizing that follows.

That interaction is the risk I care about. Palette growth has to account for transparent indices that are in force. If cleanup sizes palettes before it strips transparency that no pixel uses, a frame might still be padded for an index it no longer declares. A single scenario catches that ordering; two disjoint fixtures do not.

So I am merging both into the palette-growth fixture, since it already has the richer setup. I keep the 16-entry global palette, background 19 and the four frames. For frame 2 I change the transparent index from 18 to 3, which no pixel of {0, 18} holds, so cleanup should remove it. Frame 3 keeps transparency on 7, which its pixel holds. Frame 4 gets index 7 set through SetFrameTransparentColorIndex without transparency being enabled. That keeps the old "index without transparency in force" case from the first test and the "needs no entry" case from the second. Frame 1 keeps index 20 in use, which drives the global palette to 21 entries.

The other choice is to keep the separate tests and add a third combined one. That would repeat setup and leave the 3x2 fixture checking a subset of what the merged case already covers, so I am replacing both. I also want the assertions to use the test helper's full textual description of the GIF rather than a handful of getters. The description covers the screen line and every frame's size, position, transparency flag and index, and palette data in one comparison. That pins down the cleared index 0 on stripped frames and the entry counts together, and any unexpected change to another field also shows up. I still need to check that the helper's output format is what I expect for each field, especially the pair after the transparency pair, which I am reading as palette information.

The edge cases the expectations must encode are these. Frame 1 ends "1/20" with a 21-entry palette. Frame 2 ends "0/0", so its transparency is gone and its index reset, but it still shows 21 entries. That matches the old LocalPaletteEntries(2) of 21, so removing index 3 should not change its size. Frame 3 keeps "1/7" at 8 entries. Frame 4 ends "0/0" with 2 entries, which confirms the stray index 7 was cleared and reserved no room. The global count stays 21 because the background at 19 needs 20 and index 20 needs 21.

Nothing outside the test file should need to change if cleanup already behaves this way. The restoring-disposal test in between stays as it is. The new test name and a short comment should state both rules, since one test now carries both.